The command-line tool's help is hard to reach and partly wrong. Only a bare `--help` or `help` as the very first argument works; `-h`, `decode --help` or `help report` do not. Help always goes to standard error, even when asked for, and the global options and the meaning of a file named "-" are not described. There is no `--version`. Asking for help still starts the full Qt application, which may need a display or an installation. And if standard output cannot be written, say because the disk is full or a pipe closed, the tool still reports success. All of this should behave as users expect.

Right now `main` builds the `QCoreApplication` or `QGuiApplication` first and takes the arguments from `app->arguments()`. Only after that does it check whether the first one is empty, `--help` or `help`. `PrintHelp` writes to stderr every time, and only the exit code tells a wanted help apart from a missing command. Running a command means a loop over `RegisteredCommands()` that matches the name, checks `minArgs` and `maxArgs`, and catches `CTavoCPSException`. Whatever the handler returns becomes the exit status. Nothing checks whether stdout actually took the bytes, and `RunDecode` now writes through `WriteOutputFile` to the standard stream without looking at its result.

I want help and version answered before any application object exists, so I build the argument list myself from `argv` with `fromLocal8Bit`. `--version` counts only as the first argument. It prints the program name and `TAVO_PROGRAM_VERSION` to stdout. For help I scan every argument: `--help` or `-h` anywhere sets a flag, and the command is the first argument that neither starts with `--` nor is the value of an option. I skip option values with `OptionTakesValue`, which the options parser probably already shares, so `--port -h` does not count as a help request. `help` used as the command turns on help for the word that follows it, if there is one.

Output rules: asked-for help goes to stdout with `ExitOk`, so it can be piped into a pager, while a bare invocation still prints to stderr and returns `ExitUsage`. Help for a named command prints one usage line built from `c->name` and `c->usage`. An unknown name gives the same `UsageError` as running an unknown command. The general help also lists the global options in a table and explains the "-" convention, which `decode`, `encode` and `report` now accept.

I pull the lookup out into `FindCommand` so help and dispatch use the same search. I considered keeping the dispatch loop inline in `main`. I move it into `RunCommand` instead, so `main` ends by wrapping one call in `CheckStandardOutput`. That wrapper asks `StandardOutputWritten` (from the files helper, which I still need to check) whether stdout took everything. If not, it prints the reason with the program name and turns `ExitOk` into `ExitFailed`, while keeping any failure code the command already returned. Help and version output go through the same check, because `printf` to a full device fails quietly too.

Edge cases:
- Finding the word after `help` uses `indexOf`, which finds the first occurrence. That is fine for normal use, but I will check it against an option value that happens to be "help".
- Only arguments starting with `--` are skipped as non-commands. A lone "-" could therefore be taken as the command. That only matters when help was asked for, where it gives an unknown-command error.
- `NeedsGuiApplication` and the platform environment variable are still set before the help answer. That is harmless, since nothing is created.

Tests should cover:
- `--version` printing one line and exiting 0.
- `-h` and `--help` on stdout, exit 0.
- No arguments giving usage on stderr with `ExitUsage`.
- `decode --help` and `help decode` both printing the decode usage line.
- `help bogus` failing as a usage error.
- `--port -h COMMAND` not being treated as a help request.
- `decode FILE` with stdout redirected to a full device exiting non-zero with a message.